Integrate should refuse any integrand with a pole, such as 1/x across 0. When pieces near the pole cancel, or the piece error looks small against the integral, a result may pass that should be refused. Halving also should not have to reach neighbouring numbers before it counts as stuck.

The refusal rule applies once a piece can no longer be halved. That happens when it is narrower than 2^-60 of the range or its ends are neighbouring numbers. The piece is refused only if its error is still more than 1E-8 of the integral. That test compares error to the signed integral, so it misses a pole whose mass hides in a tiny piece but whose error looks small, for example when symmetric halves of 1/x cancel. Waiting for neighbouring numbers also spends many halvings around a pole. I also want to refuse a stuck piece that still holds more than 1E-8 of the integral of |f|. That needs a running integral of |f|, probably kept alongside the signed one in the implementation. I also want to treat a piece as stuck once it is narrower than 1024 units in the last place.

Tightening the error threshold alone would not do. It still measures against a signed integral that can cancel. An integrable singularity like 1/sqrt(x) at 0 must keep converging: its stuck piece carries only a vanishing share of |f|. Tests should pin that down. They should also check that 1/x over an interval containing 0 and tan x across pi/2 are refused. The header comment needs to state the new rule. I'm also dropping the separate "jump of infinite size" mention and folding it into the pole wording. The code still needs a look to confirm that case stays refused.